When sound reaching the ASF writer jumps in time after a break, such as a join or lost data, the writer keeps appending the samples as if nothing happened. Only the very first sound is lined up with the picture. From then on every gap or overlap shifts the rest of the sound against the picture, and the error adds up over a long recording. The writer should follow the sound's own times after a break, the way the other encoder path already does: fill a real gap with silence and cut a real overlap. Tiny jitter and plainly broken times should be left alone.

Today `EncodeSound` only uses the sample time once, while `m_audioStartPending` is set. A start within a local `kMaxLead` of 60 seconds becomes leading silence through `WriteSilence`. An early start within the same bound becomes a cut. After that, `timed` and `start` are ignored and every buffer goes straight into the resampler. The pin never passes on `IsDiscontinuity()`, so the writer cannot tell a break from a normal run. `MakeRecord` reads the times only on the sound branch, and the picture branch never reports where its pictures end.

The other engine kept its own clock in `m_rtSoundBase` and `m_nSoundSamples`, with its own slack and fill limits. Rather than copy that logic here, I want both paths on one `CSoundClock` with shared limits. For the writer these become class constants: `kMaxLead` moves out of the function, `kSoundSlack` is `UNITS / 50`, and `kFarFromOthers` is `10 * UNITS`. The clock's `Follow` takes timed, discontinuity, start, the frame count, the input rate and the end of the pictures so far. It returns a `fill` or a `cut` in reference time. The picture end is the new input. Sound that runs far ahead of every picture is probably not a gap to fill, so the clock needs to know how far the pictures have got.

The picture end comes from another thread. The picture pin's streaming thread writes it in a new `PictureTaken`, and the sound pin's thread reads it, so `m_pictureEnd` has to be atomic. `PictureTaken` works like this. A timed picture moves the end to `max(end, stop)`, or to start plus `m_frameTime` when stop is not past start. An untimed picture just adds one frame time. Both use `AddRefTimes`, which I take to be a guarded add. The picture is counted only after `ReadPicture` succeeds and yields a picture. Skipped short pictures therefore do not move the end. `OpenFile` resets the clock and sets the end to 0 when there is a picture pin, or to `INT64_MAX` when there is none. Without that, a sound-only file would never see a gap as fillable.

Filling is the tricky part. `WriteSilence` puts samples directly into the output queue, but the resampler may still hold part of the previous buffer. Silence written there would land in front of sound that came earlier. So I split the tail of `EncodeSound` into `Resample(data, frames, packets)` and add `ResampleSilence`. That function pushes zeroed input-format frames through the same resampler, one second at a time, from a reusable `m_silence` buffer. Long gaps then need no single huge allocation, and the per-call frame count fits an `int`. A cut is different: it only adds to `m_audioSkip`, converted to the output rate, because the skip already applies to resampled output.

Edge cases to check. The start-lead handling runs first and clears `m_audioStartPending`, so the clock sees the first buffer after it. I need to confirm that `Follow` treats that first timed buffer as its base and not as a break. Untimed sound should just advance the clock. A fill failure is returned before any data is resampled. The engine file changes in step: its members and `FollowSoundTime` now use the shared clock. It derives its picture end from `m_nRunFrames` and uses `INT64_MAX` when there is no video.

Tests should cover these cases. A discontinuity with a gap above the slack yields that much silence in order, after the earlier sound. An overlap is cut by its length. A jump within `kSoundSlack` changes nothing. A jump landing more than `kFarFromOthers` past the pictures gets no fill. A sound-only file still fills gaps. The first-buffer lead behavior stays the same as now.